Both read paths, hashed and plain, each decide on their own when to warn the window thread that a file's end, and so the next notification, is near. The two copies are written differently and can drift apart. I want one rule for both paths: warn once per file, before the last read, and at least about three small reads ahead.

Today VerifyFile and ReadHashed each fetch ExpectAhead, keep an `expected` flag, and call ExpectSynchronize when the bytes left drop to that margin or below. The plain path checks `size <= ahead` once before its first read, then `size - pos <= ahead` inside the loop. ReadHashed does the check at the top of its do-loop. The logic is the same, but it is spread over three places in two functions. I'll replace ExpectAhead with a small member that takes the bytes still to read and a caller-owned `told` flag. It calls ExpectSynchronize only the first time the remainder is at or below max(BufferSize, 12 KiB). Each loop then calls it once before every read. I keep the flag with the caller rather than in the thread object, so nothing carries over from one file to the next. The first check becomes `size - pos`, which matches the old `size` only if `pos` is still zero at that point. That needs a look.

For edge cases: an empty or tiny file should be told before its only read. A read loop that stops early on Terminated should just skip the hint. The header comment moves to the new member. Tests should show that ExpectSynchronize fires exactly once per file, before the final read, for sizes below, at and above the margin, on both paths.